Journal lines published to the broker do not yet carry each line's sequence number and chain value. A remote reader therefore cannot tie a message to the exact line in the day's .jrn file or check it against the file. Each published line should carry both, equal to what the file holds for that line.

Today the broker test only checks that the received journal message holds the detail, object and operator values. Now that the day file carries a sequence number and a chain value per line, the published JSON has to carry them too. Otherwise the two records drift apart. Whatever builds the journal message for the broker needs "seq" as an integer and "chain" as a string. It probably takes them from the same write that appends the line, so they cannot differ from the file.

In the test I do not recompute the chain. I read the file itself. The message already gives "day" and a 1-based "line", so I open Data/<day>.jrn under the rig's home, take that line, split it on tabs and expect eight fields. The sequence must equal field 6, the chain must equal field 7, and the chain must be 64 characters long. To find the message I look for the take action among the received lines. Reading the file needs fileBytes, so the test-files support header must be included. Without a key, lines probably go out numbered but with an empty chain. This rig has a key, so a full chain is expected here.